The CLI has no way to reclaim the disk space that install records take up in a game folder. Users want a prune command that drops old undo copies, optionally keeping the newest N. It has to warn which installs can no longer be undone and ask before it goes ahead.

Today the main dispatcher knows install, undo, history, demo and the other existing commands, and the usage text lists only those. History already reports how much disk the records take, but nothing lets a user free that space. The pruning itself and the prompting live in the per-command code. There RunPruneCommand parses GAMEDIR, --keep N and --yes, prints which installs would lose their undo, and on a terminal asks y/N. When there is no terminal, only --yes lets it proceed. So in this file I only need to route "prune" to RunPruneCommand and add its line to PrintUsage, written the same way as the declaration's comment. I'm keeping the dispatch a plain string comparison like the others rather than building a table.

Tests cover the command function directly. Off a terminal and without --yes, nothing is pruned and the status is 1. With --yes, the freed bytes are printed. Undo then refuses the pruned install, and malformed arguments give status 2. The dispatcher wiring is probably not tested separately, so I'll check by hand that the usage line and the routing agree.